The keys screen rebuilds its whole row list whenever a server probe check starts or ends, even when nothing else has changed. The list should be rebuilt only when a check finishes, because that is when new results are announced. Starting a check shows nothing new, so the extra rebuild is wasted work and can disturb the list for the user.

Right now `_rebuild` counts `probing` among the inputs that make up `same`. A flip of `probing` in either direction therefore calls `_rows->setItems(ServerRows::keysList(in))` and replaces `_shownInputs`. When a check starts, the rows come out the same as before, and the rebuild only churns the model. Results can come in while the check is still running, but they are meant to be announced when it ends. So the false-to-true transition should not force a rebuild, and the true-to-false transition should.

I take `probing` out of the equality test and add a separate `checkEnded` flag, set when `_shownInputs->probing` is true and `now.probing` is false. That flag alone makes `same` false. When nothing else differs, I still copy `now.probing` into `_shownInputs`. Otherwise a later end of the check would be compared against a stale false and missed. `changed()` is emitted in both branches, as before. A test should cover three cases: starting a check leaves the items alone, ending it rebuilds them, and a start followed by an end with nothing else changed still rebuilds exactly once, at the end.